The Transport feature does too much. It holds the tempo and clock division, the LOOP range, the chain flag and the pattern selection, and also the step engine and its scheduler. Any feature that only needs the tempo, or only the loop range, has to depend on the whole transport. Split these concerns so each feature depends only on what it uses, and keep behaviour unchanged.

Today the hub header exposes a single transport() accessor. Its comment lists tempo, clock division, LOOP range, chain, pattern selection, the step engine and the scheduler. Transport takes Knobs only to register the tempo knob in initTempo. SlotSounds and Preview take a whole Transport just to read bpm() or clockDiv(). Drums and Lens probably need only the loop or selection. I'll move the tempo and clock division into their own Tempo part, which is built with the Knobs. The LOOP range, chain flag and pattern selection go into a Selection part. Transport keeps the engine, the scheduler, start and stop, the bank click and SYNC.

Ordering matters because the parts are built in declaration order and destroyed in reverse. Tempo goes right after Knobs, since it needs them and nothing before it. Selection goes after Transport, because it is constructed from Transport, probably to refresh or re-time playback when the loop changes. The unique_ptr members and accessors follow that order. Forward declarations go in for both classes.

Every caller has to move too. The constructor calls tempoPart->initTempo(), and startAudio reads tempo().bpm(). The consumer constructors need rewiring: Input takes both new parts, while Drums and Lens now receive Selection. The put* helpers used by session loading and the tests must move with their state. The tests should pin down the tempo knob's apply, the clock-division whitelist, and the loop clamp to 1..16.